The site summary does not warn when the same external support worker appears more than once on the same day at the same site. That often means double entry, and the extra cost is silently counted. The summary should flag these likely duplicates, with their count and cost, so users can check them.

Right now summarizeSite walks each report/work pair and its companionDetails. It collects names, missing rates and participants, but it never checks whether an external support helper was already recorded for that calendar day and site. The contractor ledger is gaining a per-detail possibleDuplicate mark built on SameDaySiteIndex. The site summary should report the same thing so the two views agree. I'll keep one SameDaySiteIndex for the summary and call noteRepeats for every externalSupport companion that has a non-empty externalSupportId. Any repeat goes into s.supportDuplicates.add, using entryCost with data.laborMinutesPerDay, so a missing rate makes the total read as not yet computed.

Support ids can be aliases or merged entries. I'll map them through ContractorLedger::canonicalId against supportTable(data), so two ids for one person still match. The check has to come before the appliedRate `continue`, because helpers without a rate must still be counted. Tests should cover several things: a repeat in two blocks of one report, a repeat across two reports on the same local day, no flag when the days or sites differ, and an unknown cost when a repeat has no rate.